The text grid header writer is harder to read than six lines of output deserve. It builds tables of keyword and value pairs, stores the integer counts as doubles, formats each number into a scratch buffer and then copies it again into the line buffer. I want the header writing reduced to a plain, top-to-bottom sequence that is easy to check against the file format. The written header must stay byte-for-byte the same: the same keywords, tabs, newlines, whole-number counts and number formatting.

Today `write_text_header` declares a lambda that copies a keyword with `std::strlen`, then a value range, then a newline. It runs it over two arrays of `std::pair<const char*, double>`, one for `ncols` and `nrows` and one for `xll`, `yll`, `cellsize` and `nodata_value`. Each number is first written into a separate `number` buffer of `kNumberTextMax` chars, by `std::to_chars` on the count cast to `int` or by `format_number`, and then copied into `text`. The copying and the pair tables are the only reason for `<cstring>` and `<utility>`, and they hide how simple the output is.

I'll have both `std::to_chars` and `format_number` write straight into `text` at `p`, and keep one small lambda, `put`, that copies a `std::string_view` of literal text. The newline that ends each line moves to the front of the next keyword ("\nnrows\t" and so on), and a final `put("\n")` closes the last line, so the bytes come out in the same order as before. `<string_view>` replaces the two includes that are no longer needed. I'll also rename the parameter to `h` to keep the calls short. A loop over a table would still suggest itself, but with only six lines and two kinds of number formatting, writing them out in order reads more clearly.

The buffer becomes `8 * kNumberTextMax`. The literal text now adds up to 48 chars, alongside six numbers of at most `kNumberTextMax` each. So this holds only if `kNumberTextMax` is at least 24, which I still need to confirm where it is defined. Each `to_chars` call is bounded by `p + kNumberTextMax`, and I'll check that `format_number` never writes more than that. A test should compare the header written before and after for ordinary values and for the longest values, such as large negative decimals and the largest 32-bit counts.